Two problems in the UI manager. Clicking a child of an open popup, such as a drop-down list's scroll bar, closes the popup. Queued events whose other control (a drag's source or target) has since been destroyed reach handlers as a dangling pointer. Popups should stay open, and handlers should see null instead.

In SetFocus, popups are hidden unless focus_ is itself a top-level control on kPopupLayer. The test `focus_->Parent` makes any focused control that has a parent count as outside a popup. So focusing a drop-down's scroll bar, which is a child of the popup, calls HideAllPopups. I'll walk up Parent links to the root and ask FindLayer about that root instead. That also covers deeper nesting. A null focus still hides everything. Checking the layer of each ancestor would also work, but the root is what gets registered on a layer, so checking it once is enough.

In Deliver, the event was queued earlier, and e.other may have been destroyed in the meantime. I'll take a copy of the event and set other to null when IsAlive says the control is gone. That way every handler is covered in one place, with no per-case checks. Tests should cover two things. First, focusing a popup's child keeps the popup open, while focusing a control outside it closes it. Second, a drag event whose source is destroyed before delivery arrives with other set to null.